When a record-picker edit (TEditSelRegistro or TDBEditSelRegistro) is serialized to JSON, any of the four fields its class does not describe is left out. The plain picker has no list of records, so its output is missing that key. The output should always carry all four keys, with null for a field the class lacks, so that consumers see one fixed shape.

Today EscreveObjeto treats the two record-picker class names specially. It loops over fListaRegsitros, fCaption, fFieldIndex and fFieldLabel and writes a key only when classe.Campo finds that field. So the set of keys depends on which fields the particular picker class describes. The plain picker has no list of records, so its JSON silently drops fListaRegsitros. A reader expecting the fixed picker shape cannot tell "not applicable" from "forgot to write". The fix is to always assign the key and fall back to ISuperObject(nullptr) when Campo returns nothing. I could instead have the picker classes describe a dummy field, but that spreads the rule across classes. Keeping it in this one branch matches the header comment, which I also update to say "null for a field the class lacks".

Related work lets a lower layer hold the picker's record-selection parameters through a TObjetoJson pointer. Reading such a member accepts only null, which probably fits these null values. A test should serialize a plain picker and check that all four keys are present, with fListaRegsitros null. It should also check that a picker with all four fields still writes real values.